Shaded TeknoFrag triangles are slow to draw. Each triangle is filled as a stack of concentric discs, clipped to the triangle and painted from the largest down. A pixel near the middle gets overwritten once for every ring that contains it, so large triangles at fine quality do many times more work than their area needs. I want shaded triangles drawn much faster when the DC is an ordinary bitmap copying colours straight in. The output must stay byte-for-byte the same as today, including triangles that lie partly or wholly off the surface.

Today TeknoFragShadedTriangle builds a polygon region for the triangle and selects it as the clip. It then walks r from R0 down by 3 * a while r > 2. For each r it creates a solid brush blended between crFill and crLine, selects the null pen and calls dc.Ellipse on the box centred on p0. Every disc is rasterised in full and clipped, and the smaller ones then repaint what the larger ones just wrote. The cost is roughly the number of rings times the covered area, plus a brush per ring. The final colour of a pixel is simply that of the smallest disc holding it, so nearly all of that writing is thrown away.

The discs share a centre, so on any row each disc's run contains the runs of all smaller discs. That lets me write a row from the smallest disc outward. I keep the covered interval [c0, c1) and paint only the parts of a larger disc's run that fall outside it. I stop as soon as the triangle's span on that row is fully covered. For the triangle's own shape I walk the region's bands and their x-spans and clamp them to the bitmap's width and height. For the discs I need the exact pixels Ellipse fills without a pen. That box is one pixel smaller, so the disc is the pixels whose centres lie within r - 1/2 of (x0 - 1/2, y0 - 1/2). In doubled integer coordinates, with A = 2r - 1 and Y = 2(y - y0 + 1), row y spans |x - (x0 - 1)| <= D/2. Here D is the largest integer with D² <= A² - Y², and the row is empty when that is negative. I take one sqrt per ring per row, then nudge D up and down so that floating-point rounding cannot move an edge. I use 64-bit values throughout, because corners far off the surface make A² large.

I considered two other routes. One is to compute a ring index per pixel from its distance, but that costs a sqrt per pixel and makes it hard to match Ellipse's edges exactly. The other is to subtract disc regions from one another, which still rasterises every disc. The per-row interval walk does one write per pixel and reuses the region's span data directly.

The fast path writes bytes into the selected bitmap, so it only holds when the DC has a current bitmap and its ROP2 is R2_COPYPEN. Any other DC keeps the old clip-and-paint loop, which I rewrite as a for over r. The null-region case still skips painting, and dc.SelectClipRgn(nullptr) still runs after both paths. R0 becomes a const computed directly, since the mutable r is no longer needed outside the loops.

To write runs I need RunColour and WritePixels, which currently sit in an anonymous namespace in another source file. I move them into a shared pixel_runs.h header and include it from both files, so there is one copy.

The test has to pin down exact equality with the old behaviour. That means a reference helper that paints each disc through the DC, clipped to the triangle and followed by the outline, compared byte for byte against the new path. It should cover many random triangles from a fixed seed: small and large reaches, corners off every edge of the surface, and each quality value a of 1, 2 and 4. That exercises thin rows, empty rows, clamped spans and the rounding at disc edges.